The trailing comments in the TPrmVal struct do not line up. Most sit in one column, but the comment on aliasOverrides, the longest member line, starts further right. Reading the struct is harder than it needs to be. The comments should all start in one column, and nothing in behaviour should change.

In TPrmVal, the trailing comments on ftpProgram, address, jobSelection, password, userId, storeFile and runMode all start in one column. That column is set by the jobSelection line. aliasOverrides has a longer declaration, std::vector<std::string>, so its comment starts further right and breaks the column. I could shorten or move that one comment. I would rather move the other seven comments out to the column aliasOverrides already uses, because then the block reads the same way an alignment formatter would leave it. The comment text stays word for word, and so do the member names, types, order and the ' ' default on runMode. startedWithS has no comment, so it is left alone.

The TIniVal struct has the same problem the other way round: its commented members are indented one space past their longest line. I am closing up that extra space in the same pass so both structs are tidy together. Since this only changes whitespace, no new test is needed. The existing build and tests should pass as before, and a formatter check, if the project runs one, probably should too.